The kanji dictionary sheet test builds its own name search by hand to collect the one-character names found for 山田. The shipped-dictionary tests now need the same kind of search for natural-kanji checks. Both should run it one shared way, so the setup lives in one place and the tests stay short and agree with each other.

In the sheet test, userSelectionNames builds a NameListSheet, an empty NameDictionary and a NameSearchEngine. It sets SearchConditions for 山田/やまだ in USER_SELECTION mode with allReadings true, plus lengthMask 1 and LuckCriterion::ANYTHING_GOES. Then it runs the engine and copies each record's given name into a list. The shipped-dictionary test needs the same sequence for a NATURAL_KANJI search on 田中 with the first kanji fixed, and I'd rather not paste it a second time. So I'm moving it into a support helper, oneCharacterNames(dictionary, names, conditions). The helper probably forces the one-character length and the any-fortune criterion itself, since "one character" is in its name and the sheet test's comment says "any fortune". Callers then set only what sets their search apart.

I'm not making the helper a fixture method. The two callers live in different test files, and one of them passes the shared dictionaries. I need to check that the helper really applies lengthMask 1 and ANYTHING_GOES, or the sheet test's results would quietly change. The sheet test then just passes NameDictionary() and its conditions, and can drop its include of NameSearchEngine.